The stat surcharge rates (cash and charge) are loaded and held as floating-point percentages. Every place that prices a line has to convert them to money first. These rates should be exact money-style percentages, so that a 30 % rate prices stat lines without float drift.

Right now the settings X-macro table declares CashStatRate and chargeStatRate as double. The assessment editor turns gCashStatRate into Money through PercentOf, which only wraps Money::fromDouble. So the rate lives as a binary float until the last moment, and every caller has to remember that conversion. The cure is to type both globals as db::Money in the table itself, with 30 % read as 30.00 in hundredths. That way the value is exact from the moment it is loaded. I'm choosing this over keeping PercentOf and sprinkling it at more call sites. I also update the header comment to say how a pricing percentage is stored, and I include Money.h there.

With the type changed, PercentOf has no purpose, so I delete it and let amountOf use gCashStatRate directly. The other consumers need a look too. Probably a stored m_rate string and frmCharge's markupPercent, which is a double today, should become Money as well. Reset-on-load stays false for both rates, so a Null column keeps the last loaded value. The loader has to map the column into Money correctly; the exact conversion still needs checking. The settings tests should expect Money::fromCentavos(3000) for a 30 rate, both on first load and after a reload.